Serve runs each controller on a thread of its own, and run() blocks that thread for the controller's whole life. With many controllers, a controller that has converged and has nothing to do still holds a thread. We want many controllers to share a few threads. Each should do work only when something arrives on its queue or its timer comes due. A shutdown that waits for running syncs must not hold up the other controllers. Separately, each evaluation should receive its asset's compiled form when one can be had, even when the controller's input did not include it.

Today run() is the only way to drive a Controller, and it blocks the owning thread. The header comment says so, and abort() and wake() exist so other threads can reach it. A pool of a few worker threads can't call a blocking run() per controller. So I need a non-blocking step that does what the loop does up to the point where run() would wait. That step is turn(). It calls start() lazily on the first call, tracked by a started_ flag. Then it loops while not aborted_: spawn_evaluates, spawn_syncs, fire due timers through state_.enqueue_due() when the clock has passed timer_deadline(), and handle whatever queue_->try_take() gives. When the queue is empty it returns kWaiting with the deadline, so the caller can arm a timer. I still need to check that the queue offers a non-blocking take and a post hook. I also expose queue() so the pool can hear of each post.

Shutdown is the delicate part. When the loop sees abort or a ShutdownRequested event, I keep that event in left_over_ so that shut_down() still receives it. If launcher_.running_syncs() is above zero, I return kDraining and leave the blocking wait to finish(). finish() calls shut_down with the stashed event cleared by std::exchange. This way the pool can run the wait on a spare thread instead of a worker. With no syncs running, turn() finishes itself and returns kEnded. Abandoning evaluations may still block briefly, and the header should say so.

For compiled assets, start() fills args_.input.compiled for any asset that is missing from it. It reads compile::read_compiled_asset on the entry's yaml and keeps the result only when the read succeeds, so an unreadable asset just goes without. spawn_evaluates then copies the shared pointer into the evaluate input when an entry exists. A test's hand-built input keeps working this way.

The header needs TurnEnd, Turn, started_ and left_over_. Tests should pin down several cases. An idle controller returns kWaiting with the right deadline. A post followed by a second turn handles the event. A due timer is fired inside the same turn. Shutdown with a sync in flight returns kDraining, and finish() then saves readiness. Shutdown without syncs returns kEnded. An evaluation receives the compiled asset that start() read.